The main form has no channel table yet. Its place holds only a placeholder, so running channels, their on/off state and their live temperatures cannot be seen. The form also does not react to resizing: the START/STOP button, the status frame, the status fields, the labels and the active-user box stay where the template put them. Choosing "Tabelle Setup" changes nothing on screen.

The table should show the controller's channel list and follow new values, start times, status changes and list changes. The bottom row should stay anchored to the lower edge, with the table filling the space above it. A column setup that is confirmed should rebuild the table.

At the moment OnInitialUpdate loads the column sets from the options file, fills the user combo, and marks steps 4 and 5 with a comment only. OnTimer already clears m_bNewValues, m_bStartTimeWritten, m_bListChanged and m_bStatusChanged, but only the status text and the combo react to them. OnSizeEvent just skips the event. OnSetupResultTable calls Dialogs().gridSetup and ignores what it returns. So nothing yet binds the measurement's channel list to a visible grid, and nothing repositions controls.

For step 4 I want a CGridResultChan that uses the result column set, uses the CHANGRID_RESULT kind and points at g_Measure.m_ChanList. It is held in a unique_ptr on the view and attached to the template's IDC_RESULT_GRID control, so it takes the placeholder's place instead of being created at a separate spot. If AttachToControl fails I reset the pointer, and every later use checks for null. That way a broken template leaves a form without a table rather than a crash. After a successful attach I enable painting, call UpdateTable, then UpdateReadOnly(FALSE). I add the null check on the pointer so a second initial update does not build a second table.

For step 5 I use the shared CCtrlLayout machinery rather than hand-placing controls in OnSizeEvent. The form already has kMainFormLayout and kMainFormRecalcOrder, and ApplyLayoutRules with RecalcLayout encodes the anchors once. Each record gets a CWxLayoutWnd wrapper and is attached to the view's wrapper using the client offset from LayoutClientOffset. The grid record is special: its window comes from the table object, not from m_controls. Any record whose control is missing is skipped and stays unattached, so it never moves. The first RecalcLayout call gets 0, 0, which I take to mean "record the starting geometry". OnSizeEvent then recalculates with the current client size.

Refreshes follow the existing flags. New values call Refresh(2); start time, status change and start/stop call Refresh(1). I do not know exactly what levels 1 and 2 mean inside the grid class, so that still needs a look. A list change rebuilds rows with UpdateTable and then reapplies UpdateReadOnly(FALSE). Rebuilt rows take the column set's own flags, and without that second call a running channel's cells could become editable again. In OnSetupResultTable I act only when the dialog returns kIdOk and the table exists. Then I call SetupColumns, UpdateTable and UpdateReadOnly. The dialog table must provide a real grid setup instead of the "not yet" stub, and that is a change elsewhere.

In the destructor the timer stops and g_Measure.Exit() runs first. After that the table is reset explicitly, so the grid goes away while its parent window still exists and before members it refers to are torn down. The header needs the unique_ptr member, a GetResultTable accessor for tests, and the layout arrays sized by kMainFormLayoutCount.

Tests should pin down several things. With running channels the table should show "Messung" and "Aus" and the live temperature text, and it should match the channel's GetTempText. After resizing larger, the button and the status frame should sit 10 px from the bottom edge. The frame should reach the right margin, and the table should keep its top and fill down to 10 px above the frame. A narrower window should keep the frame at its template width. Finally, a confirmed column setup should leave the table with exactly the columns the set shows.